Devices enumerated through the hidraw backend carry no port location and no serial number. Callers therefore cannot tell two identical units apart or say which port each sits on. Each interface should report where it is plugged in and its serial number, with garbled or over-long values left empty.

Today the node reader collects the HID name, the physical path, the driver and the USB product and manufacturer strings. It never fills Location or SerialNumber on the enumerated item. The sources exist: the USB device's sysname (like "1-2.3") when a usb_device parent is present, HID_PHYS otherwise (which covers uhid and Bluetooth), and HID_UNIQ for the serial. I prefer the USB sysname over the phys string because it is short and stable, whereas phys carries a PCI path and an "/input0" suffix. Raw sysfs text can have trailing newlines, control bytes or be unbounded, so I need a sanitiser. It trims whitespace at both ends, rejects anything longer than kMaxNameText, and rejects any byte below 0x20 or equal to 0x7F. I reject rather than strip, so a tab inside the text yields empty. UTF-8 bytes stay intact. If the USB name is rejected, I fall back to phys.

Tests should pin down several things. A trailing newline is trimmed. Text of exactly kMaxNameText is kept, and one character more is rejected. An embedded NUL or DEL is rejected. A garbled USB name falls back to phys. Empty input gives empty output. A uhid integration test with and without phys and uniq checks the results end to end.